The durations report, the time map and the exact-moment lines read the main window's live orb table and settings, and part of their inputs is rebuilt from live state rather than from what was computed. So when a user changes orbs or steps the chart and the step is refused, the report can describe something other than the chart on screen. Clicking the report button again only raises an already open window, even when the chart has changed since it was filled. The report should always match the chart that was computed and shown. Pressing the button again should refresh the window when the chart differs. An open time map should follow along.

Today ShownDurationInputs builds the inputs on each call. It takes intChartMode and dblChartJD, and the first date set and its timezone from m_shown. Mode and moments come from those live members, and blnSidereal comes from udtConfig. GetDurations and DayOfShownAspect pass the live udtOrbTable, and ShowTimeMap copies udtConfig and udtOrbTable into the map. The durations window also reads the globals udtShownChart, udtConfig and udtOrbTable, through ShownPatternSky and the orb index copy in ListOptions. The cause is the same everywhere: "the chart shown" is only partly a snapshot. If orbs change, or a refused date or step leaves the screen as it was while live members have moved, the report, the course lines and the time map are computed with values that never produced the table.

The fix is to extend the snapshot. At compute time, cmdCompute_Click stores the orb table and a full DurationInputs in m_shown, taking the moments from the request. Every consumer then reads those. ShownDurationInputs reduces to returning m_shown.udtInputs. DayOfShownAspect and GetDurations use m_shown.udtOrbs. The double-click answer uses them too and no longer needs the config. On the window side, DurationsContent becomes a self-contained value. It carries positions, orbs and config alongside the records, and the window draws only on those for its summary, pattern spans, orb column and course lines. I could have kept the window reading globals and relied on refilling it after every compute. But then a window left open would silently describe a chart the user has since replaced, which is exactly the confusion this fixes.

The assembly of content moves into DurationsOfShownChart so it can be built without showing anything. cmdReport_Click compares that content with what the window holds, using SameChart. The records are sorted before comparing, because the window re-sorts its own copy. If the chart is the same and the window is visible, the window is brought to the front as it is, restored if minimised, so the user's sort choice survives. Otherwise it is filled anew. The title uses TitleWithOrbs with m_shown.udtOrbs and a synastry flag, replacing AddOrbToTitle. I need to check that TitleWithOrbs gives the same text as before for every mode. The mode used throughout now comes from content.inputs.intMode rather than intChartMode.

The order in cmdReport_Click changes. The no-aspects check comes first and decides personal versus plain wording from the shown mode instead of the optPersonal buttons, which may have been toggled since the compute. Timer1 is stopped and restarted around both branches, not only the refill.

ShowDurations also refreshes an open time map by calling the durations window's time-map handler. ShowTimeMap then takes config and orbs from the content, so the map follows the refreshed chart. cmdTimeMap_Click has to be reachable from frmMain, so I should confirm it is public. Building the content does call GetDurations, which updates the strDurationRecord member even when only bringing the window forward. That is harmless, since it reflects the same shown chart.

Tests should cover several cases. Change orbs after computing, then open the report: the records, course lines and orb title must use the computed orbs. A refused step must leave the report unchanged. Pressing the report button twice on the same chart must keep the chosen sort. Pressing it after a new compute must refill the window. SameChart must ignore record order but catch a changed orb table. An open time map must update when durations are shown again, and the empty-table message must pick its wording from the shown mode.